When a comparison table lists no fluid because the requested freezing point is outside the catalogue's range, the explanation quotes the lowest or highest catalogue freezing point with long noisy decimals, for example a converted value with many digits. The user's own freezing point should keep its exact form. The catalogue limit, being a computed number, should read like the table's other numbers, with no stray digits.

In NoFluidListedReason, the `temperature` lambda renders a value through ExactNumberText, which receives the raw value along with its FormatNumberNA form and the decimal separator, and then appends the unit symbol. That suits info.Tf, the value the user typed. The same lambda is also used for span.Lowest and span.Highest after they pass through Converted from Celsius into the display unit. Those limits are conversion results, so their exact rendering can show digits that are only floating-point noise.

I'll add a second lambda, `limit`, that takes the Celsius value. It converts it, formats it with FormatNumberNA alone, and appends the same unit symbol. Both freezing-point branches will use it for the bound, while info.Tf keeps `temperature`. The other messages stay as they are. Patching `temperature` is not an option, because the user's exact figure must not change. The comparison test should check that the note text matches no pattern of a digit, a dot or comma, and five or more digits, while still beginning with the expected reason.